Test scripts cannot reach the rows of a list view. The `click` verb only hits a control's centre, or the first uncovered point of a grid over it. There is also no way to double-click at all. So a script cannot select a given row, click it again to rename it in place, or open it by double-clicking. I want `click` to accept an optional row number (from 0) for list views, and a `dblclick` verb with the same optional row. A missing row or one scrolled out of view should fail with a clear message.

Today the `click` branch of `TScriptSession::Run` calls `CheckReachable`, then hands `ClickPoint(*control, path)` to `display.InputClick`. The verb table fixes `click` at exactly one argument, the path. Nothing picks a point inside a particular list view row, and nothing produces a double click. With the list view gaining in-place caption editing, scripts now need both. A second plain click on the single selected, focused item starts the edit. A double click must not start it, since `MouseDown` checks for `ssDouble`.

I'll add a `RowPoint` helper beside `ClickPoint`. It refuses a control that is not a `TListView`. It refuses a row text that `StrToIntDef` cannot read, or that is out of range, and names the row count in the message. It takes the row's `ItemRect` and refuses when the rect is above the top or below the `Height`, because clicking a hidden row would land on whatever is drawn there. The point is a little in from the row's left edge, at its vertical middle. `click` uses it when a second argument is given, and otherwise keeps `ClickPoint`.

`dblclick` takes the same two shapes. I considered two `InputClick`s, but the second would look like a plain click and start the caption edit. Instead I send one real click, then perform `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` on the control inside `Application->Deliver`, as a real double click arrives. The verb table must allow one to two arguments for both verbs.

Tests should cover:
- a click on a named row selecting it;
- a second click starting the edit, with typed text replacing the caption and Enter committing it, checked through `Items.Text`;
- a double click firing the double-click handler without starting an edit;
- refusals for a bad row number and for a row not currently shown.